A labels file saved from Notepad or Excel as "Unicode" (UTF-16) is not refused as such today. It is split into lines and can only fail on the line count, which tells the user nothing. A UTF-8 file with a byte order mark keeps the mark in its first label. The labels file should skip a UTF-8 mark and refuse UTF-16 with a message saying so, the same way the other text readers do.

Right now read_labels splits the bytes on LF (CR LF also counts), strips blanks, and compares the line count with the samples of data.txt. A UTF-8 mark at the start stays in the first label. UTF-16 bytes get counted as lines, so the user gets at best a wrong count message or labels full of NUL bytes. The table reader already handles marks, but its detection and its utf16_refusal are local to it. So I am moving the mark rule into formats/text_encoding.hpp and having every reader start with begin_text: the labels, and data.txt through count_sample_lines and load_sample_values.

In read_labels I put the refusal from begin_text into message and return before any line is read. In that case lines stays 0. The header comment has to say that message can now hold a UTF-16 refusal as well as the count message. Tests should check three things. First, a file with FF FE or FE FF is refused. Second, a NUL in the first line without a mark is refused too. Third, a file that starts with EF BB BF gives a clean first label and the right line count.